The uninstaller has no trustworthy record of a settings folder chosen with "/ini=" at install time. It should delete a settings file outside the installation folder, and remove that folder, only where the registered installation itself names it, in a place only administrators can write.

The registry names header holds the value names of the Uninstall key: InstallLocation-like entries, EstimatedSize, QuietUninstallString, NoModify, NoRepair. Nothing in it records where "/ini=" put the settings file. So the uninstaller has to either guess or trust a path from a user-writable place before it deletes a file outside the installation. I want the installer to write that folder into the HKLM Uninstall entry, since only administrators can change that entry. The uninstaller then reads it back only when IsOwnUninstallEntry confirms the entry belongs to this installation folder, and only when the value is non-empty.

The piece this file needs is one more name, kSettingsFolderValue, "SettingsFolder". I'll put a comment on it saying why it is the only outside folder trusted. The writer deletes the value when no folder is given, so a reinstall without "/ini=" leaves nothing stale behind. Tests should pin three things: the value is read only for the own entry, an empty value counts as absent, and clearing it on reinstall works.